The main window only reacts to one Convert-page control: a change of container selection rebuilds the command. Other page controls, such as the time pickers, path boxes and stream tables, send commands and list-view notifications that nothing acts on. Choosing a container also leaves the output path's extension as it was. The command should stay in step with every Convert-page edit, the output path should take the chosen container's extension, and the stream lists' headers should be set up when the window is created.

Today OnCommand has a single Convert-page case: on CBN_SELCHANGE from kConvertContainerList it calls RebuildConvertCommand. Every other control id falls through the switch with no effect, and MainWindowProcedure has no WM_NOTIFY case, so list-view notifications from the stream and parameter tables never reach page logic. Adding one case per control to this switch would make the window procedure collect page-specific rules. Instead I want a page-routing layer. Any id that OnCommand does not handle goes to RoutePageCommand(id, notification) through the default branch. WM_NOTIFY hands the NMHDR to RoutePageNotification, which returns an optional LRESULT. When it returns a value, the procedure returns it directly; otherwise it breaks, as the other cases do. That keeps the window's default handling for notifications the page does not claim. The ConvertCommand include is no longer needed here; PageRouting and StreamListHeaders replace it, and InstallStreamListHeaders runs right after CreateControls so the list controls exist first.

The container handling itself moves into a Convert page module. There ApplyContainerExtension swaps the output path's extension for the chosen container's. An empty path becomes just the extension, and container 0 means no extension. A test should check that after a probe the emptied output box reads ".3gp" and the expert command quotes that path. Existing button cases must keep working and not be swallowed by the default branch.